Today a wipe can only be stopped by signalling the whole command. That ends the helper session, tears down everything it opened, and tells the user nothing about how far the drive got. Users want to press Ctrl-C during a wipe and have just that wipe stop. The helper should report in its own words what state the drive is in, and the session should stay usable for later requests. The client library needs a way to ask for this, and it must be callable from another thread or from the progress callback while the wipe runs.

Right now `Client::Impl::transact` writes the request line with an inline `send` loop using MSG_NOSIGNAL. It then reads response lines until an ok or an error, passing progress lines to the callback. Nothing else ever writes to `in`. The header says a Client is used from one thread at a time. The only way to interrupt a wipe is a signal, and that ends the helper session. The helper protocol gains a cancel op that is sent only while a wipe runs. The helper answers it after the wipe's own answer: with ok, or with its unknown-op error if the wipe was already over.

Because `cancel()` may come from another thread or from inside the progress callback, every write to `in`, and its close in `reap()`, has to be serialised. I'll add a mutex, `sending`, that guards `in`, a `wipe_in_flight` flag and a `cancels_sent` count. The send loop moves into a free `send_all` so `transact` and `cancel` share it. `cancel()` takes the lock and returns false unless a wipe is in flight and the line went out; otherwise it bumps the count. The reader thread never holds the lock while blocking on a read, so calling `cancel` from the progress callback cannot deadlock. A lock-free design, such as an atomic flag the reader polls, would need the read loop to wake up on it. A short mutex around the write is simpler.

The tricky part is keeping the request/answer pairing right. Every cancel sent earns exactly one extra answer, and it arrives after the wipe's answer. So `transact` gets a `cancellable` parameter, and the per-line parsing moves into `next_response()`. The main loop now records an `outcome` instead of returning. After the loop I clear `wipe_in_flight` under the lock and take the owed count. I then drain that many answers. Ok or an error both just get consumed. A progress line at that point is a protocol violation, so it goes through `protocol_error`, which probably ends the session. A failed read means the session is already over, and later calls will report how.

There are a few edge cases. If the session ended (`ended` is set) or nothing is owed, I return the outcome directly. An Interrupted outcome means the helper was signalled and will answer nothing more, so I don't try to drain. A Helper error whose message starts with "wipe cancelled" is relabelled `Kind::Cancelled` when at least one cancel was sent. Checking the count keeps an unrelated helper error from being misread as a cancel. `describe()` must then return the bare message for Cancelled, as it does for Helper, so stderr text doesn't get appended. `reap()` clears `wipe_in_flight` when it resets `in`, so a late `cancel()` never writes to a closed descriptor. `transact` resets `cancels_sent` at the start of each request.

Elsewhere, the header documents `cancel()`, the new kind and the threading exception, and the protocol header adds `kCancelRequest`. The CLI maps Cancelled to its failure exit status. It needs a key watcher that puts the terminal in raw mode so Ctrl-C arrives as a byte, and a report path that prints the helper's cancellation text. `wipe()` only needs to pass `cancellable = true`, with the callback hoisted into a named lambda.

Tests should check several things against a fake helper. A cancel mid-wipe yields Kind::Cancelled with the helper's text unchanged, and a following request gets its own answer rather than the stale cancel answer. A cancel racing with a finished wipe leaves the wipe's success intact while the unknown-op reply is swallowed. Several cancels are each drained. `cancel()` with no wipe in flight returns false and sends nothing. Calling it from the progress callback doesn't deadlock. A helper that sends progress after the wipe's answer is treated as a protocol error.